The numeric spin control writes values into its text box with too few digits. With no decimal places set, anything past six significant digits, such as a coordinate, is cut off. With decimal places set, a large value comes out in exponent form and loses digits. Separately, an arrow step updates the box silently, so pages that react to the box's text event never hear about it. That blocks the run pages' number boxes from using this control instead of their own hand-built stepper.

Today FormatValue returns plain "%g" when decimalPlaces_ is negative, which keeps only six significant digits. When decimal places are set, it switches to "%.*e" whenever "%g" shows an exponent. That catches tiny values, which is right, but it also catches large ones, which fixed notation would print in full. SetBuddyValue always uses ChangeValue, so no text event fires, including on an arrow step from OnDeltaPos.

For the unset case I want the short "%g" text when it is exact and "%.15g" otherwise. I decide by parsing both with platform::ParseDouble and comparing, so 0.1 still reads "0.1" and 123456.789 keeps its tail. For the decimal-places case, I keep exponent form only when "%g" has an 'e' and fabs(value) is below 1.0. Large numbers then go through "%.*f", and negative small values are handled through fabs. Zero prints no exponent under "%g", so it stays fixed.

The run pages' NumberSpin currently calls edit->SetValue on each step, and the pages depend on that text event. Rather than make every step notify, I add an opt-in flag that defaults to off. SetBuddyValue gets a step parameter defaulting to false, and only OnDeltaPos passes true. Existing users of the control keep the silent ChangeValue, and NumberSpin turns the flag on. Tests should pin down four things: full digits for long values with no decimal places, fixed form for 1e7 with two places, exponent form for 1e-7, and a text event on a step only when the flag is set.